Closing a study always writes its workbook back to disk, even when nobody changed anything. A file that is read-only, or sits in a protected folder, then fails on close and the user is pushed into an error prompt for no reason. The workbook should know whether it holds anything its file does not. Writing the same value back into a cell is not a change. A new workbook counts as changed, and a successful Save As clears the state. With that, the document can close an untouched study without writing it.

Today the cell writers in `CPlanilha` (`GravarTexto`, `GravarReal`, `Limpar`) go straight to `Preparar`. `Preparar` fetches the cell from `m_celulas`, frees any owned text, and drops a formula stored for that position. Nothing records that the sheet differs from what was loaded. Column widths, merges and charts are also changed with no trace. The document layer therefore cannot tell an untouched study from an edited one, so its close path has to commit every time.

I will keep an `alterada` flag in the shared `ContextoPasta`, so every sheet of a workbook reports into one place. `Preparar` is the natural choke point for cell writes, so setting the flag there covers text, numbers, integers and clears in one line. That alone is too eager. The study probably writes its inputs and results back into the sheet as routine, often with identical values, and every such rewrite would look like an edit. So each writer must first look at the current cell through `Localizar` and return early when nothing would differ. Because that early return now skips `Preparar`, I call `VerificarCelula` up front. That way a bad row or column still raises an error whether or not the value matches.

The equality rules need care. An empty text means a blank cell, so it is a no-op when the cell is absent or already `Vazia`. Otherwise the write matches only a `Texto` or `TextoCompartilhado` cell whose `TextoDe` equals the new string. For reals, NaN and infinities are stored as `Erro`, so finiteness must agree with the stored type. I compare the stored double by its bytes with `memcmp` rather than with `==`. That way the same NaN written again counts as equal, which `==` would never allow. It also means `0.0` and `-0.0` count as different, which is the conservative side. `Limpar` on an absent or already empty cell does nothing. Comparing the whole package against the file at close time would be the other option, but that costs a full serialization and still cannot see edits reliably.

Outside the cell writers, `GravarLarguraColuna`, `Mesclar` and `AdicionarGrafico` must set the flag too. The same goes for row insertion and block copies in the sheet and for adding a sheet in `CPastaTrabalho`. A new workbook starts changed. One loaded from a file starts clean once its sheets are built, and `GravarComo` clears the flag after writing. The workbook also needs an accessor for the interface so the document's `saveModified` can skip the commit when nothing changed. It has to be checked separately whether `GravarInteiro` routes through `GravarReal` and so picks up the same comparison.

The test should open a round-tripped workbook holding a text, a number and a NaN, and confirm it reads as unchanged. Then, for each case on a fresh copy, it checks the flag after one write: the same text, the same number, the same error and an empty text into a blank cell must not change it. Another text, a number over text, another number, clearing the text and a new column width must change it. A `GravarComo` must leave it clean each time, and a new workbook must report changed from the start.